Link states are plain integers today. The worker, the bridge signal, the command-line listener, the UI glue and the tests all pass them around as named int constants. Nothing stops an unrelated number from being taken for a link state, and the caption lookup relies on the states being numbered in step with the text table. Link states should be a distinct type of their own, used the same way by producers and consumers, with the notice itself kept unchanged. That makes mistakes show up at compile time and makes the state names readable in tests and signal handlers.

At present a link state is one of four `inline constexpr int` values: `LINK_STATE_CONNECTED`, `LINK_STATE_FAILED`, `LINK_STATE_DISCONNECTED` and `LINK_STATE_READY`. The comment beside them says the caption is UiText 104 plus the state. `LinkWorker::notifyLinkState` takes an int. `LinkBridge::linkStateChanged` emits an int. `CliListener` compares `notice.value` against `LINK_STATE_FAILED`. The tests build notices from brace lists carrying these ints, and `LinkStatesOf` returns `std::int64_t`. Any integer fits any of these places, and the coupling to the text table is invisible arithmetic.

I am replacing the constants with a scoped `enum class LinkState { Connected, Failed, Disconnected, Ready }`, in the same order as the old values. I keep `LinkNotice::value` as `std::int64_t`. The notice is a small, general carrier shared with progress and job notices, and turning it into a variant would ripple through every notice kind for little gain. So the state is cast into `value` where the notice is made and cast back at each reader. I note in the `value` comment that for a LinkState notice it holds the LinkState. The typed boundary is then the worker's `notifyLinkState(LinkState)`, the bridge signal `linkStateChanged(LinkState)`, and `LinkStatesOf`, which returns `std::vector<LinkState>`.

On the UI side, the "104 + state" trick goes. The glue gets a `LinkStateText` switch that maps each enumerator to its `TEXT_LINK_*` id, and `showLinkState` takes a `LinkState`. Ready is the fall-through after the switch, so every path returns a text. The enum's order no longer has to match the text table. The bridge's `emitNotice` now casts `notice.value` to `LinkState` for that case, while the other kinds keep the int `value`. The command-line listener casts before comparing with `LinkState::Failed`.

One edge case: casting an arbitrary int64 to the enum yields an unnamed value if something malformed arrives. Only the worker and tests produce these notices, so the values stay in range. The switch in `LinkStateText` still ends in a return, so it never falls off the end. Because `linkStateChanged` now carries an enum through a Qt signal, any queued connection on that signal probably needs the type registered as a metatype. I need to check how the bridge connects it. The direct lambda connections in the tests work regardless.

Elsewhere, every slot connected to `linkStateChanged` has to take `LinkState`. In the window tests, `BridgeRecord` records `static_cast<int>(state)` so its "state N" strings read as before. To keep the tests readable, I add a small local helper in the window test file, `LinkStateNotice(LinkState)`, which builds the `LinkNotice` with the cast. The tests that send or post failed and ready notices use it instead of brace lists with raw ints. The end-to-end tests compare against `LinkState::Connected` and `LinkState::Failed`. `noticeCount(LinkNoticeKind::LinkState, LINK_STATE_CONNECTED)` becomes a `std::ranges::count` over `linkStates()`, which needs `<algorithm>` in that file.

The tests should keep their existing claims with the typed values. A failed notice shows "连接失败" and survives a language change. Without a unit, the failed state disables the music knob. Posted notices arrive in order. Exactly one worker reaches Connected after a stop and start. An unplug yields Failed and a replug yields Connected. Together these pin down that the cast round-trip through the notice keeps each state's meaning.